Every transfer writes a description file beside its partial bytes before any data arrives, even when it is small enough to simply fetch again. The description should reach disk only once the bytes are worth going on from after a killed process, and still when they are kept.

Today `Describe` removes any old info file and at once writes the new address, validator and total beside the partial file. That means a disk write and an extra file for every transfer, even a tiny one. A process killed early gains nothing from it, because a small file comes again as quickly. I'll have `Describe` only keep the description in memory and decide whether it is usable: a non-empty validator and no newline in it or in the address. A separate `WriteDescription` then writes it once, guarded by an `infoWritten` flag, and the fetch side calls it from its packet handlers once the received count reaches a threshold.

`KeptBytes` must mark a description read from disk as already written. `Describe` must delete the old file only when one was written. The move constructor and move assignment have to carry the new fields. The path where bytes are kept probably still needs to write the description; I must check that. The `CanCreateFile` comment changes too, so its implementation needs matching. A test should kill the process once the part file is past the threshold and the info file exists, then check that the next run resumes from a Range request.